The text-page code, like the menu-bar and route-map code, reaches straight into the main view class and its public fields: the navigation pointer, saved entry parameter and map name, print state, and text fonts. Every one of these pieces therefore depends on the whole view header and on how the view stores its data. I want them to reach the view only through a narrow, stable set of accessors for navigation, per-view state and drawing tools. The view's internals can then change without touching each piece, and a piece can be driven by something other than the full window.

The text page lives in ViewPages and holds the view as m_view. Today it reads and writes the view's members by name. In ShowTextPage it asks m_view.m_pNavigation whether buttons other than 16, 30 and 31 are shown. It removes group 1 and adds group 2, and it stores the entry parameter and map name into m_strSavedEntryParam and m_strSavedMapName. DrawTextPage checks m_nPrintState against -1, picks m_logFontText or m_fontText, and places the up and down buttons 30 and 31 at the layout's button column. TextHeadingLeft moves the heading right past any shown button on the heading's rows. All of this needs the view header in full, which is why the file includes it.

The need is coupling, not a behaviour fault. The view class is being split so that its mutable state and its fonts and GDI tools sit in their own types. A frame interface hands out GetDocument, Window, State, Tools, Navigation and Pages. CVeldoranView will inherit the state and tools privately and implement that interface. Once that happens, m_view.m_strSavedEntryParam and the rest no longer compile from outside the view. So this file has to go through State(), Tools() and Navigation(). It should include the common frame, state and tools headers instead of the window header. The member m_view, and probably the ViewPages constructor, take a ViewFrame& in the header. I still need to check that header and the place that constructs ViewPages.

One obvious option is to keep the concrete view type and make the fields public again, or to give ViewPages narrow getters of its own. That puts the coupling back, or repeats the same accessors in every piece. The menu-bar functions and RouteAreaMaps are moving to ViewFrame& in the same way. One interface shared by all of them is the consistent choice. Tools() comes through a const reference here, and that is enough: this file only reads the fonts.

The edge case I have to think through is the navigation pointer. The old code was inconsistent. The otherScreen test guarded against a null m_pNavigation, but the branch it fed dereferenced the pointer unconditionally. TextHeadingLeft skipped the button scan when there was no navigation, yet DrawTextPage called SetViewButton without a check. Navigation() returns *m_pNavigation as a reference, so the guards go away and the code assumes navigation always exists while pages draw. If it could be null, the old guarded paths would have hidden that; now it would fail. I need to confirm that the view creates m_pNavigation before m_pPages and destroys it after. It probably does, given the unguarded calls already present.

Nothing else about behaviour should shift. The comparisons stay the same: the print state is still -1 when printing, the printed font height is still the absolute lfHeight, and the page count still comes from LastTextPage. The buttons keep the same coordinates, and the heading is still drawn at TextHeadingLeft with top 5. Beyond the header, other pieces that used the view's fields need the same treatment. A test in the other files sets the text font through a non-const Tools(), so that overload has to stay on the view.

A test should pin down behaviour across the refactor. Opening a text page resets the page counters when the entry differs, or when other buttons are shown. It should also record the saved entry parameter and map name in the view's state, set buttons 30 and 31 when there is more than one page, and push the heading right of any overlapping button. The printing branch should still choose the print font from the tools' logical font.